Pressing F7 to create an adventure can leave a half-done result. If a file the rebuild must replace or delete is read-only, or a folder sits where a file should go, the failure shows up only after other files in the adventure's folder or the simulators' folders have changed. If Icarune is missing, the definition and source are already written. I want every such problem caught before anything is touched, with a stop message that names the file and why. I also want clear messages when the title cannot name the folder.

Right now CreateAdventure goes through its steps one after another. MakeAdventureFolder prepares the folder, WriteDefinition writes the .adf, createTxt makes the source, and MakeSituationFiles runs. Only then does InstallAdventure ask Icarune's LoadReg where FS2000 and FS2002 live and copy the files there. So everything the install step touches is unknown until the adventure's own folder has already been rebuilt. A read-only copy in FS2000\Adv\Expert or FS2002\flights\Adventures is found only as a failed copy at the end. A missing Icarune.dll stops the road after Trip.adf and Trip.txt are both on disk, which is what the current missing-library test expects for the Icarune case.

The fix is to split finding the places from doing the copies. The install step header gets FindInstallPlaces, which returns the folders, the category, whether to move, and where the sounds and the FS2000 and FS2002 copies go. It gets InstallTargets, which lists every file the install step would replace. CreateAdventure builds an AdventureFiles for the title first and finds the places from its .adf path, returning if Icarune is missing. It then hands those targets to MakeAdventureFolder, so the folder check covers the adventure's files, the files the rebuild deletes, and the simulators' copies in one pass before any write. I considered keeping the lookup inside InstallAdventure and checking afterwards, but then a problem in FS2002's folder would still leave a rebuilt adventure folder behind. That is the exact state I want to avoid.

Because the lookup moves forward, the missing-library test changes meaning. With Textorin2.dll the definition is still written and the source is not. With Icarune2.dll nothing is made at all, not even Trip.adf. I rename the case field from sourceMade to definitionMade, and Trip.txt is now absent in both cases. LastBuild must stay empty either way.

The new refusal test first runs F7 cleanly and adds a stray Notes.doc to the adventure's folder. Then, for each case, it makes one file read-only or replaces it with a folder. The cases are the source, the .flt, the stray file the rebuild deletes, the .pln as a folder, FS2000's .bmp copy and sound, and FS2002's .adv copy. Each case expects the replace-folder question and then exactly one stop message built from FileNotReplaceableMessage. That message carries the path in Windows form under C:\ and the reason: "it is read-only" or "it is a folder, not a file". A Snapshot helper records every file and its bytes in Quillet/Trip, FS2000/Adv and FS2002/flights, and it must match before and after. After each case I restore the file. A final run must succeed and delete Notes.doc, which proves the check refuses only what it should.

The title checks get their own test. A title starting with Ł cannot be written in the Latin-1 code page. The message names the character, is shown with UTF-8 encoding, and sends the sheet back to page 0. A plain file already named Quillet\Trip gives the file-in-the-way message and is left untouched.

Some things outside this file need a look. The install-step test now calls FindInstallPlaces itself before InstallAdventure. Failed copies now carry a reason, such as "(a folder has its name)", so that expectation changes. The CreateAdventure tail after the copies still needs checking to make sure it uses the places it already found and does not look them up again.